Platform selection carries a compile-time switch that exists only for the tests and forces the narrow table. The shipped program and the narrow test build therefore compile different code. The narrow suite should exercise exactly the shipped path, taken when GetVersionExW fails as on the 9x family.

SelectPlatform zeroes an OSVERSIONINFOW, sets dwOSVersionInfoSize, and records whether GetVersionExW succeeds. Under UNINST_NARROW_TABLE it then overwrites that result with false, so the bin-narrow build never tests how the real call's failure decides the platform. I will drop the macro and branch directly on GetVersionExW's result. When it succeeds, WidePlatform becomes true and shell32.dll is loaded by its full system path. When it fails, which happens on the 9x family, the narrow table is used. The comment will say that the tests' narrow link reproduces that failure and point to src/CMakeLists.txt.

This makes the build files responsible for the simulation. The bin-narrow link probably needs a GetVersionExW that returns FALSE linked in ahead of the system import, and it must stop defining UNINST_NARROW_TABLE. I still need to search for other uses of the macro. Tests should confirm that in the narrow link WidePlatform stays false and the wide-only setup, such as loading Shell32Module here, is skipped. In the normal link, WidePlatform should be true.